The source formatting is inconsistent across the project. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long declarations and calls are wrapped in different ways, and short function bodies are written on a single line. We want one consistent style applied everywhere, in this MIDI player header and in the other sources, so that diffs stay small and reviews focus on logic rather than whitespace.

In this header, trailing comments on the Sounds initializer in TMidiMetronome, DefaultTempo and FOutputs sit two spaces after the code, while those on TMidiLoop::From and TMidiMetronomeSound::Duration sit further out. That is the alignment a formatter produces with a two-space comment setting. The TickInterval comment is also padded further so it lines up with the DefaultTempo comment above it. The rule I'm settling on is a single space before a trailing comment. I keep alignment only where consecutive comments already line up, so TickInterval's "// ms" still lines up under DefaultTempo's comment after the one-space change. Other sources follow the same rule. One example is the decoder comment in TBassEngine::StreamFree.

The other files need the matching wrapping rules applied. When parameters overflow the column limit, I break right after the open parenthesis or, as in TFitScaler::Present, after the last parameter that fits, and indent one level, rather than aligning under the first argument. One-line function bodies get expanded into braces on their own lines. I'd rather run the formatter over the whole tree than hand-edit files piecemeal, because anything partial leaves the inconsistency in place. This is whitespace only, with no member, value or initializer touched. Nothing needs a new test, but the build and the existing tests should pass unchanged, and it would probably help to check that the formatter is idempotent on a second run.